A Toggle (the base of Switch and Check_Box) gives no cue when it has keyboard focus. It also cannot flag a choice that cannot be honoured as it stands, though entries already show errors. It should show when it holds the keyboard and be able to show its text in an error or warning colour.

Today Toggle paints its indicator and then its text in theme().text, or theme().disabled_text when disabled. Nothing is drawn for focus, and nothing lets a caller say the choice is in trouble. Entries already have mark_entry for errors. Rather than give Toggle a bool like that older overload, I want to share the Mark type from widget_kit/mark.hpp, so one vocabulary of none, warning and error covers both widgets. So the header includes mark.hpp and gains set_mark and mark(), backed by a mark_ member that defaults to Mark::none.

In the source, set_mark returns early when the mark is unchanged and otherwise calls update(). paintEvent picks the error or warning theme colour for the text, but a disabled toggle still uses disabled_text. While hasFocus(), it draws a ring in the focus colour. To make Space reach the toggle, the constructor sets Qt::StrongFocus. A test should check that mark() reflects set_mark, and that a default-built toggle reports Mark::none.